The guest command service's test only sends one line per row and checks its reply. Several rows repeat what the end-to-end test already drives through the plug-in. Meanwhile track playback is never actually played. Nothing checks which positions come out, in what order, or how long playback takes at another speed, with the fixed interval, or when looped. I want this test to cover what the end-to-end test does not: lines the plug-in never sends, error replies, and real track playback. Playback rows should run quickly and catch a wrong speed or a missing wait before looping.

Today `replies_data` builds rows from an optional setup line, one line under test, an expected reply, and an optional state key and value. `replies` then sends three lines in one go: the setup line (or an `enabled` query for `tap` when there is none), the line under test, and that same `enabled` query again. It checks that the first reply has empty error fields. It splits the second reply into five fields and compares them with the expected reply, where the message only has to contain the row's text. It checks the last reply and, if a key is given, reads `state()` from the sensor or positioning service. That shape allows exactly one preparatory line. It also never observes the positioning service over time, so playback cannot be tested at all.

Playing a track needs several lines before the one whose reply matters: `loadTrack`, `setTrackSpeed`, `setTrackIntervalMode`, `setTrackLooped`, then `startTrack`. So I am turning the row into a list of lines. Only the reply to the last line is compared with the row. Every earlier reply must have empty error fields, and the trailing `enabled` query still follows so a bad or call-less line is shown not to end the connection. Single-line rows become a list of one line through a small `call` helper, and `bad` builds on it as before. The state check keys off the last line's bus.

To see playback I connect to `PositioningService::positionChanged` in `init`, after clearing the recorded latitudes and times and starting a `QElapsedTimer`. Each emitted latitude is stored with its elapsed time. The connection goes away when `cleanup` resets the service, so rows do not leak into each other. I am moving `cleanup` out of the class body since it now sits beside more setup. I considered polling `state()` instead, but that would miss intermediate points and blur the timing. The signal gives every step exactly once.

Timing is where rows can flake, so the bounds have to follow the track. The track has three points with two steps of 500 ms. Played as recorded, the three latitudes must take at least 995 ms, and I leave a generous 5000 ms ceiling. The default fixed interval would make the fixed and looped rows slow, so I set a short one through `setFixedInterval` before registering the service. Whether `PositioningService` offers that setter still needs a look. In fixed mode at speed 2, the two steps must land between just under one fixed interval and just under two. That window probably means the speed scales the fixed interval as well, so this should be confirmed against the service. The looped row at speed 2 expects 60, 61, 62, 60, 61: two 250 ms steps, the fixed interval before starting over, then one more 250 ms step. That is 950 ms, and I bound it from just under that to 1200 ms. The 5 ms slack covers timer granularity. The ceiling is what catches a wrong speed, and the floor a missing pause before looping.

For these rows the reply checked is `startTrack::::`, and the state key is `playing`. Its value is the looped flag, because a finished single pass stops playing while a looped one keeps going. I wait for enough latitudes with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms before comparing the recorded prefix and the elapsed span.

Along the way I am pruning single-line rows whose lines the plug-in sends anyway, since the end-to-end test probably exercises those. The rows that stay are an oddly written int32, error replies, and invalid lines. I am merging the two int32 range rows into one, and a class comment records this split of coverage.